The main window reaches into the OCR service's raw HTTP component and owns the screen-capture, picture-path and endpoint-choice logic. Tests poke that component directly. OCR capture and engine choice should live with the OCR code. The window and tests should read transfer settings through the services, not through the HTTP object.

Today OcrService::Start maps OcrEngine to Endpoint::Ocr2 or Endpoint::Ocr1 inline. The window repeats a similar mapping from the menu checks to decide whether to prepare the local engine. It also keeps its own library and picture names and a CaptureScreenToJpeg helper, and it holds OCRHttp from Component() so that tests can read AddHeaders and IsBusy. I am moving capture and the engine-to-endpoint mapping into an OCR capture unit with OcrEndpoint, PrepareEngine, CaptureScreen and PicturePath. Start then calls OcrEndpoint(engine) instead of its own conditional, so there is one mapping.

To stop exposing the HTTP object, I am adding a Transfer() accessor that returns SettingsOf(*http_) in OCR, Speech and Translate alike. The include switches from auHTTP.h to TransferSettings.h here. I still need to check that this file does not otherwise depend on auHTTP.h. Tests should assert headers through Recognition().Transfer().addHeaders and busy state through Recognition().IsBusy(). A missing picture should still end quietly, without a request, and leave the memo unchanged.